The program keeps two ten-entry "most recent first" lists, the text-export separators and the folder history, and each has its own near-identical update routine living in a different area of the code. Their rules are meant to be the same: a text already present keeps its place, a new one goes first, and the oldest drops off. Two copies can drift apart, so I want one shared rule for both lists, with behaviour unchanged.

Today `updateSeparatorHistory` lives under writers and `recordFolderHistory` (with a `FolderHistory` type) lives under gather. Both treat an exact match as known and leave the list untouched. Otherwise they put the text first and shift the rest down. The folder version also reports whether anything changed. I move one routine into core, since writers, gather and the UI all depend on core, while having writers reach into gather would tangle the layers. The separator list is a plain `std::array<QString, 10>` in `Settings`, so the shared type is probably that same array. Then both `m_settings.separators` and `m_settings.history` can go through it without conversion. Callers that need updating are `frmOutText::storeOnClose`, `Gatherer::addCurrentFolder`, the main window's include, and both test files.

In the batch run, `updateSeparatorHistory` is called with `separators[0]`. That text is always already in the list, so the call does nothing and I drop it rather than port it. The existing separator test should keep passing with only the call renamed. It checks that a known entry such as "・・・" or "," leaves the list equal to the defaults, and that a trailing space makes a text new. It also checks that "ABC" and "abc" are different texts, that the empty string is a text like any other, and that recording it twice does not move it. The folder test still checks the return value: true for a new text, false for an exact match.